The per-command help printed by "inicrypt COMMAND --help" does not keep to a fixed width. The usage line is printed as one line however long the synopsis is, and option help is never wrapped. The fixed lines for -q, -h and -- are wrapped by hand against a hard-coded column. The synopses of encrypt, decrypt and rekey are getting longer (several files, -i), and more option text is coming. The help should wrap cleanly at the tool's help width, with continuation lines aligned under their column, so it stays readable in a normal terminal.

Today CommandHelp builds the usage line by concatenating "Usage: inicrypt", the name and the synopsis, and appends the description verbatim. For each option it pads the left part to 26 characters, adds one space and the help text, and never breaks it. The -q, -h and -- entries are string literals wrapped by hand, with their continuation lines indented by counted spaces. So any help text longer than the room left runs past the width. Any change to the alignment means editing literals in several places. The new synopses such as "PLAIN... [-o OUT | -i] [--pairs] [--encoding ENC]", combined with the usage prefix, make this worse.

I want one word-wrapping routine that takes an already laid-out first segment, appends words up to kHelpWidth, breaks at spaces, and starts further lines with a given number of spaces. The usage line uses it with the prefix length as the indent, so the synopsis continues under itself. Option rows go through a small HelpColumns helper. It pads the left part to kHelpIndent, or leaves at least two spaces when the left part is longer, and then wraps the help at that indent. The three fixed entries become plain HelpColumns calls with unwrapped text. That removes the hand wrapping and ties everything to the width constants. I expose HelpColumns rather than keeping it file-local, probably so ToolHelp's command list can share the layout; that still needs a look. Description lines are written to fit, so I keep each as it is. I only wrap a line that is longer than kHelpWidth, at indent 0. That keeps blank lines and the authors' breaks.

Edge cases in the wrapper: a word longer than the room left cannot be broken, so I fall back to the next space forward, or to the rest of the text, and let that line overflow. When the first segment is already at or past the width, the room is zero, and the same fallback keeps it moving one word at a time. The single space at a break is skipped. Empty input produces no line at all, which is fine as long as no synopsis or option help is empty. A description without a trailing newline now gets one.

Tests should pin down a few things. No help line exceeds kHelpWidth unless it holds an unbreakable word. Continuation lines of option help start at kHelpIndent, and the synopsis continues under the prefix length. A left part wider than the indent still gets two spaces. Blank lines in descriptions survive. The -q, -h and -- entries still appear with their full text.